Running the player under the thread checker produces reports that cannot be trusted or silenced. The checker cannot follow the timed lock used on the playback data, and the audio callback can run and read the output buffers before audio setup has finished. Opening a file can also misorder state events. The decoder may report the paused first picture while opening, but the play state is only announced once the play thread starts, and the event queue is cleared after the open. We want a clean checker run, the state events in the right order, and a failed open that leaves the player stopped.

Today FDataLock is a std::timed_mutex. Nearly every public operation takes it with a plain lock_guard or unique_lock. Stop is the only real user of the timeout: twice it tries for 100 ms so it can give up and close the stream itself if the play thread is stuck. The thread checker cannot model timed acquisition. Accesses to FPlayback under that lock therefore look unsynchronised, which buries real reports in noise.

I want to make FDataLock an ordinary std::mutex in the header and switch every lock site over. For Stop I still need the bounded wait. Rather than keep a timed mutex, I'll write a small local helper that takes a deferred unique_lock and tries try_lock in a loop with a 1 ms sleep between attempts, about AMs times. It returns the lock whether it owns it or not, so the callers' existing owns_lock() checks keep working unchanged. The checker follows try_lock fine. Polling is a bit coarser than a real timed wait, and sleep granularity can stretch the 100 ms, but Stop already tolerates giving up and retrying, so that's acceptable.

The second problem is in Open. PlayThread calls SetState(psPlay) as its first action. Meanwhile FEvents.Clear(), FStateHandler and FEndRaised are reset only after playback->Open succeeds. The decoder can report the paused first picture during Open itself. Those events either get wiped by the late Clear or arrive before the play state is announced. I'll move the reset of the events, handler flag and end flag, plus SetState(psPlay), to just before the TPlayback is constructed, and drop the SetState from PlayThread. On an open failure I clear the queue again and put FPlayState back to psStop directly, before tearing down SDL audio, so that no stale play notification survives.

The same race shows up in the audio path. SDL may invoke the callback before OpenAudioDevice has sized FCallbackBuf and configured FRing. I'll add an atomic ready flag to TPlayback, stored with release semantics once the buffers are configured. The callback loads it with acquire right after zeroing the stream and returns silence until it is set. This sits in another file but belongs to the same clean-up.

Edge cases to keep in mind. The helper's loop must still leave an unowned lock usable, since the stuck-thread branch reads FPlayback only when owns_lock() is true. The error path after the play thread fails to start still locks FDataLock and calls CloseStreamLocked, and that just needs the type change. I should check that chrono and thread are included where the helper lives. I also need to check that nothing else calls SetState from the play thread and expects psPlay to be set there, and whether any consumer of FPlayState relies on a psStop-to-psPlay event that the direct assignment on failure won't emit.

A test should open a file under the thread checker, including one that starts paused, and expect no reports. The state handler should see psPlay before any picture or pause event. A failed open should leave the state at psStop with an empty event queue. Stop with a deliberately busy play thread should still return after giving up on the lock, and audio should start silent without touching unconfigured buffers.